The batch mode's host no longer matches the engine's host interface. The table and graph page interfaces and their methods were renamed and retyped, so the batch table, batch graph and batch host no longer compile against them. The host also exposes its page limits, its graph list and its fault flags as public mutable fields that any caller can change mid-run. Its Windows-1252 conversion still goes through Qt strings, which the batch mode should not need. The batch mode should build against the current interface again, with the same output files, limits and messages as before.

Today BatchTable derives from TableTarget and overrides SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible. BatchGraph derives from GraphTarget, keeps its coordinate settings as a raw double[16], and takes curves through Makekurve(int kind) and points through Draw2. BatchHost implements LavTabel, LavGraf, Notice, GeneralError, ShowStatus and KeepGoing. Its page bounds are the public fields MaxCells and MaxPoints, which the caller sets after construction. Graphs, Faulted and WriteFailed are public as well. The header also declares Utf8FromCp1252 and Cp1252FromUtf8, and the source implements them with QtCp1252 and QString.

The engine interface is now TableSink and GraphSink inside the tavlix namespace, with lowerCamel names. SetFixedRows is gone, MakeVisible has become showGrid, settings arrive as CoordinateSettings, and curves arrive as CurveStyle instead of an int kind. None of the batch overrides match any more, so the classes have to follow. BatchHost derives from tavlix::EngineHost and implements createTablePage, createGraphPage, showNoticeText, reportFault, showScriptError and keepGoing. I move the members to lowerCamel, the private ones with trailing underscores, so they match the naming the rest of the engine now uses. CurveRecorder's header also moves under engine/, so the include changes with it.

For the limits, I take a RunLimits in the constructor and store a copy in limits_. The alternative is to keep two public fields under new names. A copy is fixed before any page exists and cannot be changed halfway through a run. It also does not depend on how long the caller's RunLimits lives. BatchTable::setRowCount then reads host_.limits().maxTableCells and keeps the same test: n times max(columns_, 1) greater than the limit stops the run, and the message text stays the same. Faulted and WriteFailed become private, with faulted() and writeFailed() accessors, so only the host sets them. The graph list also becomes private. Whatever currently reads Graphs, probably the batch driver, still needs a look; it may only need finish().

The conversion functions leave this header. The source gets utf8FromCp1252 from a Qt-free table in support, and the Qt includes go. Every other caller of Utf8FromCp1252 or Cp1252FromUtf8 has to move to the new names. Whatever replaces Cp1252FromUtf8 must keep the '?' for characters Windows-1252 cannot hold, and I still have to confirm that.

Several smaller points need care. setSettings and addCurve become inline: one copies the CoordinateSettings, and the other hands the CurveStyle to recorder.addCurve, so CurveRecorder must accept a CurveStyle now. writeGraphTsv and the picture export indexed the old array. They have to read the named settings instead, and each of those reads needs a careful check. Dropping SetFixedRows costs nothing, since the batch version was empty. The table rules stay as they are: cells of an earlier row are ignored, leading spaces are trimmed, and a cell with a byte of 0x80 or above is converted to UTF-8. showScriptError stays empty because the batch mode prints script errors itself with their position. stopRun keeps the first reason.

The test helpers already use the new interface through RecordedTable and RecordedGraph. For the batch host, a test should pin several things. A table whose rows times columns exceed maxTableCells stops the run with the --max-cells message, and the rows already computed stay in the file. A graph beyond maxGraphPoints drops the extra point and stops the run. Cells with Windows-1252 letters come out as the same UTF-8 as before the conversion left Qt. faulted() and writeFailed() report a fault and a failed write correctly.